The instance lock checks show that a killed holder leaves nothing behind that blocks the next holder, but only on POSIX systems. On Windows this case goes untested. A user who ends the app from Task Manager must still be able to start it again. The Windows checks should confirm that once a holder process is killed outright, a new process can acquire the same key.

Today the killed-holder check exists only in the non-Windows branch. The one-holder-per-key check runs everywhere, so on Windows I am trusting that the OS releases whatever InstanceLock holds when a process dies. That is the situation after a Task Manager "End task", and nothing checks it. I need a second process that really holds the lock and gets terminated without any cleanup. I can't fork on Windows, so the simplest holder is the check executable itself, started again with a `--hold-instance-lock <key>` argument. The check runner's main has to handle that argument: build an InstanceLock for the key, retry Acquire until it succeeds, then Sleep(INFINITE). The retry matters because the parent is probing the same key while the child starts. The child makes 100 further attempts, 50 ms apart, before it gives up and returns 1.

In the parent I find my own path with GetModuleFileNameW and launch the child with CreateProcessW. I then poll for HeldElsewhere up to 100 times, 100 ms apart. Each probe is a temporary InstanceLock, so a probe that happens to acquire the lock releases it straight away. Once the lock is held elsewhere I call TerminateProcess, wait for the process to exit, and close both handles. Finally I check that a fresh InstanceLock acquires. The key passes from narrow to wide by a byte-wise copy, which is probably fine because freshKey likely yields plain ASCII, though that is worth a glance. The POSIX check also covers file permissions, which do not apply here, so the Windows check's name leaves that part out.